TextTable::toString spends more allocation work than it needs to when it lays out a table. This matters because short command-line runs such as list should start and finish quickly. Each row gets its own vector of cell widths, and each gap between columns is built as a new temporary string. The output text should stay exactly the same, with less allocation along the way.

Right now toString measures every cell with displayWidth and keeps the results in a QVector of per-row QVectors. That costs one heap allocation per row, plus copying the row into the outer vector. When it writes the table, it builds a fresh QString of spaces for each gap and appends it. The text grows with no reserve, so it reallocates again and again. None of this changes the result, but it is overhead on a path the CLI takes every time it prints a table.

I'll keep the widths in one flat vector, stored row by row and cell by cell, and add up the cells' string lengths on the same pass. A running cell index then walks that vector in the same order when writing. Before writing, I'll reserve the total length plus room for the gaps and newlines. The reserve is only an estimate: padding depends on display width, not size, so it can be off, and the extra columns * 8 is slack. Being wrong only costs a reallocation. I'll pad with text.resize and a fill character, so no temporary string is built. The last cell in each row still gets no padding, and rows shorter than columns still work because the index moves only over cells that exist. The existing tests should still pass: same alignment, same trailing newline per row, and ragged rows should still align.